A child made without the C library's fork(), such as one from _Fork() or a raw clone system call, runs no fork handler. When its parent keeps its mark in the ordinary word, the child copies that mark and treats the parent's worker pool and stop count as its own. A fork that is already under way while another thread makes the process's first mark has the same problem. Every child should have a mark of its own and none of its parent's count or pool, however it was made and whenever. The tests should cover these cases.

Right now a process keeps its mark in one of three places. The first is a page advised to be wiped on fork. The second is the ordinary word `fork_word`, which `forget_in_child`, registered with pthread_atfork, clears in a child. The third, when even the handler cannot be registered, is the process id with the top bit set. The word form only holds if the fork handler runs. _Fork() skips it, and a raw clone never reaches it, so that child keeps the parent's mark and takes the parent's pool and stop request as its own. The header admits this about the clone system call. There is also a window. A thread that makes the first mark while another thread is inside fork() has to register the handler, and the C library makes registration and a fork take turns. That thread can stall, or the fork goes ahead without the handler.

The cause is that the word form depends on code running in the child. I want the word itself to carry the id of the process that made it. In the other file, `choice` then becomes `kInWord | (id << 32) | mark`, and the page address is told apart by its top bit. A process whose id differs takes the word for none and chooses again, first trying for a page. That works the same for fork(), _Fork() and clone. The old process-id form goes away: it is now just the page or the word with a mark taken from the id once the counter runs out. The cost is a getpid call on each read of the mark in the word form. I accept that, because a wrong mark would give a child another process's pool. A second, cleared word would still rely on the handler, so I don't keep one.

The handler stays, but it has a smaller job. It drops a word-form choice in the child so that a later descendant, given the same id again, does not pick the word up. The one case left open therefore moves. It used to be "both marks in the process-id form". Now it is the word without a registered fork handler, with the descendant given the ancestor's id.

So the tests change shape. `kId` and `id_form` go. `keeps` only compares `mark_keeping()`. Each `Keeping` row records whether the handler is registered. The two tests about a reused id, the ended grandparent and the new PID namespace, skip the open case through a predicate instead of `k.kept == kId`. The rows for a refused fork handler now expect the word form, in the process and in its descendants where the refusal lasts.

I'll add two tests. The first runs every keeping against each of fork(), _Fork() and a raw SYS_clone with SIGCHLD. The parent makes its mark, counts a thread into stoppable work and checks that its pool is usable. The child must then find a different `process_mark()`, an unusable pool, and a `stop_calls_and_wait` that returns. An alarm kills the child if the stop waits on the parent's thread, and that shows up as 100 plus the signal.

The second test pins the race. A prepare handler holds the fork open. Meanwhile a second thread makes the process's first mark, counts itself in, records the pool and stores the mark, and only after that is the fork let through. The cases are with a page, with memory short, with the page refused, and with both the page and the handler refused. Memory-short uses an address-space limit set to the current size through `testing::vm_size_bytes()`. I skip it under the address sanitizer, whose own mappings fail under that limit. The parent also checks that the fork really was held until the mark was made. These need pthread.h, signal.h, sys/syscall.h and util/parallel.h.